Analysing a file for its data fully decodes the EXIF thumbnail, even though only the thumbnail's width and height end up in the output. That wastes time on every file. Only the pane view, which shows the decoded picture, should pay for a full decode.

In this file, ThisThreadsAnalysis hands out one thread_local ThreadAnalysis per thread and clears its sink each time. Both PaneTexts and the data paths use it. The analysis now gets a decodeThumbnails setting, and the walk reads only the JPEG frame header when that setting is false. The thread-local state persists across calls, so I can't set the flag once at construction. I set it on every call, because a data call followed by a pane call on the same thread must not inherit the wrong setting. A default argument of false keeps the data callers unchanged. PaneTexts passes true, since its thumbnail pane shows the decoded picture's size.

Other callers of ThisThreadsAnalysis probably need a look to confirm that each one only needs the size. A test should cover both orders on one thread: pane then data, and data then pane. The thumbnail dimensions should come out the same both ways, and the pane text should still reflect a real decode.